The beam search for the fewest moves stops only when the wall clock runs out. That makes its results differ from run to run and from machine to machine. It also ignores the newer limits: a caller's budget of work, the cap on what the whole process may hold, and a walk's table of seen positions filling up. The beam, including its opening phase from the goal, should honour every limit. It should count its moves into the work total and report progress as it goes. A run with a work budget should then stop at the same point every time.

Today `searchByBeam` opens by calling `expandGoalSideFor` with a third of the seconds. That function narrows `m_limits.seconds` for a while and expands whole levels from the goal while `timeIsUp()` is false and the next level fits into half the memory. It then restores the seconds and clears `m_timeUp`. After that, the outer loop widens the beam fourfold while the time lasts, and each level inside `beamFrom` checks `timeIsUp()` too. When a level's walks end, a walk that stopped while the time was not up counts as the memory running out.

The search now has more reasons to stop than the clock: `m_maxWork`, the process watch behind `m_processFull`, and `m_seenFull`. `outOfLimits()` checks the clock and the resident bytes, then returns `stopped()`, which ORs all four flags. The work flag is raised move by move in `countMove` through `workIsUp`. The beam still asks only `timeIsUp()`, so none of the new limits would stop it. It also never adds the moves its walks find to `m_work`. A work budget could never run out during the beam, and `result.work` would leave it out.

I replace each `timeIsUp()` check in this file with `outOfLimits()`. The goal phase gets a share of the work alongside its share of the seconds, `m_maxWork / 3`, mirroring how it already handles time. While the phase runs, `m_maxWork` becomes `m_work` plus that share, and afterwards the overall budget comes back. Clearing `m_workUp` next to `m_timeUp` lets the widening loop carry on after the phase hits its own cap. One edge case matters here: a zero `m_maxWork` means no budget. So I set the temporary cap only when a budget exists, and I take the maximum of the share and 1. Otherwise a budget of 1 or 2 would give a share of 0, and with no work done yet the cap would be 0 and turn unlimited.

In `beamFrom` I add each walk's `found` to `m_work` after the level's walks finish. With a work budget the constructor forces one thread, so `workIsUp(walk.found)` already sees the exact total during the walk, and adding it afterwards keeps the total right. That relies on `found` starting from zero each level, which I probably need to confirm in the walk setup. I also call `reportProgress(0)` after each level. I pass 0 because a beam level proves no lower bound the way a meet-in-the-middle level does.

The memory attribution changes from `!timeIsUp()` to `!stopped()`. A walk that stopped because any flag was raised, whether time, work, the process cap or a full seen table, should not be blamed on the beam's share of memory. `run()`'s `finish` already reports process and seen-table exhaustion through `memoryRanOut` when the outcome is `OutOfLimits`. Reading `stopped()` instead of `outOfLimits()` also avoids a fresh clock or resident-bytes check here, so the blame follows what the walks themselves saw.

Tests should show that two runs with the same work budget give the same outcome, moves and `result.work`, and that `workRanOut` is set when the budget ends the search. A small budget of 1 or 2 should still end the goal phase. The beam phase should still run after the goal phase used up its third of the work. A run with no work budget should behave as before under the clock.